In the banner, the highlight over the image buttons does not always go away when the pointer leaves them. If the pointer moves from a button straight onto the banner background or the window background, for example into the gap before the ticker label, the highlight stays lit. It should disappear as soon as the pointer is no longer over any image button. Otherwise the banner suggests a tab choice the user is no longer pointing at.

The chrome test also checks only two tab captions. It should pin the full caption list of each tab strip whose texts are known.

Today the highlight is hidden from the event filter in WindowShell. It reacts when the pointer enters other surfaces, such as the tab strips, and the existing test covers this by sending an Enter to SSTab1. That path never fires for the case in the report. When the pointer moves from an image button onto the banner that contains it, the banner was never left, so Qt sends it no Enter. The banner and the central widget also don't track the mouse, so plain moves without a pressed button never reach the filter. Nothing tells the shell that the pointer is now over empty banner space.

I could hide on the button's Leave. But the highlight is a ClickLabel raised above the buttons inside the banner. Leaving a button onto the highlight, or onto the next button, would then hide it and show it again, which is fragile. Instead I'll turn on mouse tracking for the banner and the central widget and handle MouseMove in the filter. That handler is limited to those two watched objects and only runs while the highlight is visible. It hides the highlight unless the global pointer position falls inside one of m_imageButtons, checked with each button's rect after mapFromGlobal. Geometry is checked directly, not the widget under the cursor, so the highlight overlapping a button doesn't confuse the test. A small private helper in the header, pointerOnImageButton, keeps the filter readable. A comment next to setMouseTracking should explain why moves arrive without Enter. The file also needs the QMouseEvent include for globalPosition.

The test should reproduce the exact route. It moves onto aicAlphaImage2_7 and sends it an Enter so the highlight shows. It then picks a point just to the right of that button's geometry, in the gap before Label17. There it should assert that the banner has no child at that point, or only the highlight. Otherwise the move would really belong to some other widget and the check would prove nothing. It then sends a MouseMove with that position to Picture4 and expects the highlight hidden. This should follow the existing Enter check, so both routes stay covered.

While I'm in this test, the two single tabText comparisons are too thin. I'll replace them with full caption lists for SSTab1, SSTab2, SSTab4 and SSTab5, compared index by index. The existing count checks still guard the sizes. SSTab3 stays out because I don't have its texts pinned down.